Two test sessions each carry their own copy of the language command table and an identical routine. That routine shows the main window, wires up the application services, switches the language and clears shown messages. The setup should live once in the shared main-window test fixture, so new tests reuse it instead of copying it again.

Today each of two test files defines its own kLanguageCommands array ("N29", "N31", "English1") and a Session::start that calls show(), creates an AppServices on the window, triggers the language command when the language is not 1, and then calls Messages::takeShown(). The two copies differ only in that one has a default argument of 1 and the other has none, plus a comment above it. The shared MainFixture already owns show() and trigger(), so this setup belongs there. I'll add a switchLanguage(int) that maps language 1..3 onto the menu commands, and a showWithServices(language = 1) next to it. The header then needs app/appservices.h.

I'll keep the Session::start wrappers as one-line forwards so the existing tests stay untouched, and give both a default of 1. The index is still language - 1 with no bounds check, so callers must pass 1 to 3. Language 1 is never triggered, which preserves today's behaviour. Because the existing session tests already exercise this path, they should keep passing and pin it down.